Undoing the last rename batch, including one left by an earlier run, has to cope with a batch that stopped partway. One file may then be left with both its old and its new name. Undo should tidy that up, but only when the two names are provably one file and nothing else links to it. Unrelated files, and a file that has a third name, must never be touched. The undo also does its work in another folder. Afterwards the user must land back in the folder they were viewing, even if that folder was renamed meanwhile or lies deeper than the system path limit.

Today MoveFile renames a single name. Its tests already build hard links by hand, for example `same` and `SAME` pointing at one file, and check that MoveFile refuses such a pair. An undo that replays a journal after a crash can meet exactly that state: the new name linked, the old one not yet removed. I need a way to tell what a half-finished step left behind, which I'll call TraceMove returning a MoveTrace. When it cannot be sure, it must answer `MoveTrace::Unclear`, and two distinct files are the plain case of that. I also need RemoveLeftoverLink, which drops the old name only when it and the new name are the same file and no other name shares it.

Checking only that two paths are one inode is not enough. If the file also has a third name, that link is the user's, and removing "old" would change more than the cut-short step did. So the rule is: the same file, and exactly two names. The test should pin all three cases. Two different files give false. The same file with a third link gives false. Once the third link is gone, the call gives true and leaves `new` beside `other`.

Undo also has to run in the folder the journal names and then come back, so I'll wrap that in a scoped FolderVisit. Remembering the old folder as a path string and calling chdir on it later breaks if the shown folder is renamed while we are away. It also breaks when the path exceeds PATH_MAX, since chdir rejects such a string. So the visit should keep a handle on the old folder and return through that handle. Entering the target probably has to go one component at a time. If the target is missing, the constructor must throw EInOutError and leave the current folder as it was.

The test for FolderVisit renames `shown` to `moved` inside the visit, then expects the current folder to be `moved` afterwards. It also builds 25 levels of 200-character names, which is well past PATH_MAX, and checks that the visit gets in and back out. GetCurrentDir has to report such deep paths correctly, and that still needs a look.